The notification schedule times we send to the server (scheduled_from and scheduled_to) come out wrong on a device set to a locale with non-Latin digits, such as Arabic in Egypt. The server expects times like "22:30:00" in ASCII digits, whatever the user's language, region or time zone. Please make these times always round-trip as plain ASCII "HH:mm:ss", and add a regression test that pins this down under such a device setting.

The notification settings code stores the server's scheduled_from and scheduled_to as dates in user defaults and formats them back into "HH:mm:ss" strings when building the request parameters. The formatter probably follows the device's current locale, so on an ar_EG device the hours and minutes come out in Arabic-Indic digits. The server can't parse those. The existing tests only run under the default test locale, so nothing catches it. My fix is to pin the formatter to a fixed POSIX-style locale. I also want to check whether the time zone needs fixing for both parsing and formatting, because a Cairo zone could otherwise shift the stored date. Pinning the locale at the formatter is better than post-processing the output to swap digits, which would be fragile and would miss other locale effects such as a 12-hour clock.

The test needs the device locale and time zone overridden for its duration and restored afterwards. I'm adding a scoped helper header, DeviceSettingsGuard, in place of the DateFormatter include this test file no longer needs. The test sets ar_EG with Africa/Cairo, feeds the server's reply through setNotificationSettings, and asserts that parameters() gives back exactly "22:30:00" and "06:05:00". The 06:05 value catches a dropped leading zero, and 22:30 catches a 12-hour rendering. I'm also wrapping the long test name of the existing test onto two lines.